Under Wayland, including Xwayland, clicking the tray icon opens the panel as a popup positioned from the pointer or the icon rectangle. The compositor does not honour that position, and under Xwayland the pointer position over the bar is unknown, so the panel can open far from the icon. In that case it has no title and no easy way to close. The panel should behave as an ordinary titled window there, closable with Escape or another click on the icon. The tray context menu should also be richer: follow live state and offer a direct way to start pairing a phone.

Today `runTrayApp` turns the panel into a `Qt::Popup` whenever it is not shown at startup, and it only sets the "Tavlo" title when `showPanel` is true. `togglePanel` always computes an anchor, either the tray icon's geometry or a one-pixel rectangle at `QCursor::pos()`, and places the panel beside it on the matching screen. That placement only works where the application controls window positions and can read the pointer, which means real X11. On a Wayland compositor the position is ignored. Under Xwayland, `QCursor::pos()` over the compositor's bar is stale, so the popup lands somewhere unrelated to the icon, and as a bare popup it carries no title.

I'll add a small predicate that is true only when the platform is "xcb" and `WAYLAND_DISPLAY` is empty. The popup flag is set only when that holds. Checking the platform name alone isn't enough, because Xwayland reports xcb, so the environment variable is what distinguishes the two cases. The title is now set unconditionally, since the non-popup window needs one. For the ordinary-window case I attach a `QAction` with an Escape shortcut that hides the panel. A popup gets Escape dismissal for free, a plain window does not. Another click on the icon already goes through `togglePanel`, whose first check hides a visible panel, so toggling still works.

In `togglePanel` I branch on the panel's own `windowType()` rather than calling the predicate again. That keeps the behaviour tied to how the panel was actually configured, including the `showPanel` case where it is never a popup. For a non-popup panel I show, raise and activate it, and skip the geometry work entirely.

The context menu grows from a plain `QMenu` with two fixed actions into a `TrayMenu` that takes the actions plus two callbacks and receives snapshots. The `Tray` struct changes type accordingly. `followState` now needs the menu as well as the icon, so I pass the whole `Tray` by const reference and capture both raw pointers. The apply lambda still returns early when there is no tray icon; since the icon and menu are created together, checking the icon also covers the menu. The menu's "show" callback must not toggle, because picking it while the panel is open should not close it, so it only opens a hidden panel. The "pair" callback finds the `QToolButton` named "pairToggle" inside the panel, checks it to expand the pairing section, and then shows the panel. That lookup depends on `MenuContent` keeping that object name; I still need to confirm the name there. If the button is missing, the callback just shows the panel.

Edge cases: with `showPanel` the panel stays a normal window with no Escape action, which matches the earlier behaviour, title included. With no tray, `Tray` is left default-constructed with null pointers, which the early return in the apply lambda handles. The menu's implementation, and how it renders snapshot state, lives in its own new file.

A test should pin the predicate's result for xcb with and without `WAYLAND_DISPLAY`, and for a non-xcb platform. It should also check that the panel's window type follows from it, that Escape hides the non-popup panel, and that the pair callback leaves "pairToggle" checked with the panel visible.